The loop chooser in the copy-loop and clear-loop dialog builds its list itself, inside the Qt dialog code. As a result, which loops are offered and how they are labelled ("3  Yard", or just the number when there is no name) cannot be tested without the UI. That choice should live in testable core logic.

Today dlgCopyLoop::LoopChooser walks loops 1 to Document::LoopCount and skips any loop for which MainWindowCore::LoopRowShown is false. It labels each remaining loop as the number alone, or the number, two spaces and the loop's name. It stores the loop number as item data. All of that is decision-making wrapped in QString calls, so no unit test reaches it. I'll move it into MainWindowCore beside LoopRowShown and NextShownLoop. The new function, taking the Document, returns a vector of plain structs holding the loop number and its text, built with std::string only. The dialog then just adds each item and keeps its preset/findData selection as it is.

I'm giving the struct a defaulted operator== so a test can compare the whole list in one EXPECT_EQ. The vector the new function returns needs <vector> in the header. The formatting must match the old output exactly: no trailing separator when the name is empty, and hidden loops left out. The test should use a site with four shown loops where only some have names, and check both label forms in order.